The same small character tests, "is this a blank?" (code 32 or below) and "is this an ASCII digit?", are written out separately in several source files: the string utilities, the number text parsing and formatting, the conversion helpers and the file name comparison. The copies now agree, but nothing keeps them agreeing. If one is later adjusted, different parts of the program will quietly disagree about what counts as whitespace or a digit when trimming, splitting or parsing. I want one shared definition used everywhere, with no change to how any function behaves today.

In this string utilities file, an anonymous namespace defines IsBlank, which treats any char whose unsigned code is 32 or less as blank, and IsDigit, which accepts '0' through '9'. StringFilled, the SeekStrings without a separator, CuttenString, ExtractIntDigitFromString, StringCanBeDigitV and StringCanBeIntDigitV all use them. Identical private copies live in the number text code, the conversion code and the natural file name comparison. The conversion code also carries its own inline trim loop that does the same work as CuttenString.

I'll put a single inline definition of each test in the shared text helpers header, next to the existing IdentChars table, with a short comment stating the rule. The new names are IsBlankChar and IsDigitChar. Keeping the old names in a header would risk clashing with anything else that already defines IsBlank or IsDigit. I'm not switching to std::isspace or std::isdigit either. isspace depends on the locale and does not treat every control character at or below 32 as blank, and passing a plain, possibly negative char to these functions is undefined. Doing that would change behaviour, and the goal here is only to share the code. The cast to unsigned char stays, so bytes of 128 and above are never taken for blanks.

In this file the change is mechanical: delete the two local helpers and call the shared ones at every site. CuttenString keeps its early return when everything is blank, which also keeps the backward scan from reading before index zero. The other files each include the header, drop their local copies and rename their call sites in the same way. The conversion file can then reduce TryStrToInt to calling CuttenString and rejecting an empty result. That is equivalent to its old loop, as long as that file can see CuttenString's declaration, which I still need to check.

Tests should pin down the boundaries. Code 32 and code 0 are blank, code 33 is not, and a byte such as 0xA0 is not blank. '/' and ':' are not digits. CuttenString must return an empty string for an all-blank input and trim tabs and newlines. StringCanBeIntDigitV must reject a '-' that comes after a digit. TryStrToInt must still reject blank-only text and accept padded numbers.